When Xvfb is missing, the windowed signals end-to-end test skips itself. That means a CI machine that should have every tool can pass without ever running it. Under VLMA1_REQUIRE_ALL=1 a missing Xvfb should fail the test instead. Other machines should keep skipping it.

Today this test file has its own OnPath helper. It runs "command -v" through std::system to decide whether Xvfb is installed. If Xvfb is absent, InAWindowAnEndSignalEndsTheRunWith128PlusNAndRemovesTheScreenFile calls GTEST_SKIP, so it can never turn red for a missing tool. The window, package and module tests carry similar local lookups. Those are moving to a shared FindProgram and a skip-or-fail macro in require_all.h, and this file should use the same ones rather than keep its own variant.

So I include require_all.h, delete OnPath, and guard with FindProgram("Xvfb") and VLMA1_SKIP_OR_FAIL_MISSING. The macro probably has to return from the test body the way GTEST_SKIP does. I need to check that, because the code right after constructs a VirtualDisplay. Nothing else in this file seems to call OnPath, but I should confirm. A test should show two things: the test skips without the variable set, and it fails with VLMA1_REQUIRE_ALL=1 when PATH lacks Xvfb.